The port doctor's findings cannot be shown as translated lines of text. The word for a finding's status, the layout of "what it concerns: what was found", and the line with what to do are not in the message table. Translators need to be able to change all of them so a language file can render the whole report.

The TLanguage class holds the doctor's messages as QStrings with English defaults, such as DoctorNoPorts and DoctorNoPortsRemedy. ReadMessageTable reads each one from the ini by the same key and falls back to the default. What it lacks is the wording and shape of a finding turned into a line. I'll add a format string whose %1 is a status word, %2 what the finding concerns and %3 what was found. A second format carries the remedy in %1 behind an arrow. I'll also add three status words: OK, Problem and Note. I'm making the layout a format rather than hard-coding "status  subject: text" because some languages need a different order or punctuation.

Each new field needs a matching read() in ReadMessageTable with its own default. Otherwise a language file that leaves a key out would lose the text. The remedy line should appear only when there is a remedy, and the comment on the fields should say so. Whatever code turns findings into text probably still needs a look, so that it uses these strings. The tests already build a default TLanguage, so the defaults have to be usable as they stand.